Saving through a staged file can fail outright on platforms with no usable entropy source, because building the temporary file name throws there. Saving should still work on such systems, and two writers should be unlikely to collide on the same temporary name.

Right now randomNumber keeps a function-local static std::random_device and returns device(). Constructing a random_device or calling it can throw when the platform has no entropy source. That exception escapes from the temporary-name helper and aborts the whole staged write, even though the name only needs to be unlikely to clash. Creating the file exclusively already settles real collisions. So I'm wrapping the random_device use in a try and catching std::exception. The fallback derives a value from steady_clock's tick count, multiplied by a Knuth-style constant, plus a counter. Adding a static atomic counter to both paths also means repeated calls within one process, or with a weak device, give different values. The atomic matters because several threads may stage files at once.

The callers probably retry on an exclusive-create clash already, but that still needs a look. A test should check that successive calls produce differing values. It can't easily force random_device to throw, but the fallback arithmetic should at least compile and stay distinct across calls.